Two of the core test suites each carry their own private copy of the same field-lookup code. Each copy finds a key in a Map, reads a typed value from it, and collects the records of a list-of-maps field ("chunks" in one, "segments" in the other). The copies are nearly identical and will drift apart. I want a single shared version in the common test helper header so every suite reads namespaces the same way.

Right now each suite defines its own `find`, which returns a pointer to the value or null. One suite adds a templated `at` and a `chunks` function. The other adds `uint_at`, `text_at`, `bool_at`, `segments` and `keys`. Each typed getter returns an empty optional when the key is missing or holds a value of a different kind. Each records walker wraps the same EXPECT_TRUE pattern around the list and around every item. The only difference between the walkers is the key name and the failure message. So I'll move `find`, a templated `field<T>`, `records(ns, key)` and `keys` into the shared header, which already holds `render`.

`records` uses EXPECT_TRUE, so the header now needs to include gtest itself, along with <optional>. Keeping the suites' own names (`at`, `uint_at`, `chunks`, `segments`) as thin forwarders, plus `using testing::find` and `using testing::keys`, leaves every test body untouched. I need to check how the header's namespace resolves as `testing::`, and whether that could collide with gtest's own `::testing`. The behaviour to preserve: a missing list still fails the test with "<key> missing" and returns an empty vector, and a non-Map item fails but is skipped. The existing suites passing unchanged is the check.